When a channel solve in the calibration fails, the reason is only printed to stdout, and the function returns false. The caller gets no message it can report, forward or test. Failures from the channel solve and the outlier re-solve should come back to the caller as an error string. The printed solver report and progress output should stay as they are.

Today ChannelSolve::Solve prints "ERROR:  No dot correspondences to solve the %s channel with." when no residual blocks are added. When Ceres does not converge, it prints the brief report and then "ERROR:  Calibration solve did not converge.", and in both cases it returns false. OutlierStep just forwards Solve's result after a re-solve. Callers such as SolveChannelTwoStage and SolveCalibration therefore only see a bool. I plan to add a `std::string* error` out-parameter and use the Fail helper from base/error.h, with the trailing newline dropped from each message. The solver's BriefReport still goes to stdout first, because it is diagnostic output and not the error itself. OutlierStep also takes `error` and passes it to the re-solve. I am dropping the default nullptr on `beforeResolve`, because a parameter that follows it now has no default. Callers that had no hook must pass nullptr explicitly.

Every caller has to be threaded through: SolveChannelTwoStage, SolveCalibration and anything above them. ExtractCorrespondences and the display-model checks are getting the same treatment elsewhere. Tests should check two things. An empty channel should return false with the channel name in `error`. A successful OutlierStep with outlier rejection disabled should return true and leave `error` untouched.